The keyword-case line rules are slower than they need to be on large sources. Working out operator spacing classes asks for a class even for tokens that are not operators, whose class is always Leave anyway. Each word is also looked up in the keyword and intrinsic word tables several times over, and each lookup goes through a general-purpose hash map. I want the case rules to do less repeated work per token and per word. The output must stay exactly the same on the corpus and the case fixtures, in every spacing and keyword-case setting.

Right now `operator_classes_into` fills `classes` with Leave and then, for every token index, calls `operator_spacing_class` with `spaced` set to false. Only after that does it walk runs of touching operators. So every identifier, literal and parenthesis pays for a full classification call whose answer I expect is Leave. On the word side, `word_rules` calls `may_take_keyword_case`, which calls `word_tables_holding`. Then `keyword_rule` and `intrinsic_rule` each call `word_tables_holding` again for the same token text. That is up to three folded hashes and map probes per word. Behind them is a `std::unordered_map` keyed by `string_view` with the `FoldedHash` and `FoldedEqual` functors. It is node-based, so each find goes through bucket indirection and pointer chasing.

The first fix is simple. In the per-token loop I skip any token whose kind is not `TokenKind::Operator`, so it keeps the Leave already assigned. This is only correct if `operator_spacing_class` really returns Leave for non-operators with `spaced` false. I believe it does, but I would rather check that with a test than assume it. The second pass over runs already looks only at operators, so it needs no change.

For the word tables, I compute the mask once in `word_rules` and pass it as a `tables` parameter to `may_take_keyword_case`, `keyword_rule` and `intrinsic_rule`. Those functions drop their own lookups. `word_tables_holding` stays the single entry point. It is still a function-local static, built once and read-only afterwards, so workers share it as before.

I replace the map with a small open-addressed table. It counts the entries of every table from the first up to `WordTable::Attribute`. It sizes a power-of-two slot vector, at least 16 slots and at least twice the entry count, so the table is at most half full. It probes linearly from the folded hash, which I keep as plain `folded_hash` and `folded_equal` functions. I considered a sorted vector with binary search, but that costs several case-folded compares per lookup. A flat hash costs one hash and usually one compare. Because at least half the slots are always empty, a probe for a missing word always reaches an empty slot and stops, so `find` cannot loop forever. When building, a word that appears in several tables, or twice in one, lands in the slot already holding it and ORs its bit into the mask. That reproduces what `masks[entry] |= bit` did. The `<unordered_map>` include becomes `<vector>`.

Edge cases are few. Entries that differ only in letter case fold into one slot, as they did under `FoldedEqual`. An empty word hashes to the FNV offset basis and finds nothing unless an empty entry exists. The mask stays `uint16_t`, so the table count limit stays the same.

For tests, I want a property test that runs over every line of the corpus and the case fixtures, with `compact_multiplicative` both off and on. It should compare `operator_classes` against a reference that asks every token and re-asks touching runs that contain a Spaced operator. That pins the Leave assumption down directly. The word-table change should be covered by the case pass's end-to-end equivalence over the corpus in every keyword-case setting. That test probably needs a look to confirm it exercises these rules.